The main window can be closed, or a second search started, while a search run is still waiting on the network. This pulls the window out from under the running job. Closing should hide the window at once and finish cleanly after the job. The listings site should be configurable from the settings, and the help text should name it.

Today the frame's timer handler runs a search job synchronously. The HTTP client lets window events through while it waits, so a close event or another timer expiry can run in the middle of a run. Nothing tells those handlers that a job is in progress. I add m_inJob so they can check it first. A close that arrives meanwhile is recorded as PendingClose with Save or Discard. HideUntilJobEnds hides the main window and its help windows, and the actual destroy happens once the job returns. The job itself stops requesting pages once closing is asked for, so it ends after the page it is waiting on. I prefer this to destroying at once or blocking the close, because the job's stack frames still reference the window.

I also read the listings host once from the "Host" setting and fall back to the default when it is empty. Hit merging and the empty-list animation become their own helpers, MergeHits and ShowNothingSelected. Tests should pin down three things. A close during a job leaves the frame alive and hidden until the job ends. A timer expiry during a job does not start a second run. And a blank Host value falls back to the default host.